The interfaces for a cached model animation and a Spine skeleton are still called ModelAnimation and SpineSkeleton. Every other type around them has a T prefix and an Animation-family name, such as TCAnimation, TSAnimation and TAnimationModelServices. These two are the odd ones out in the animation header, the services interface, the animation class and its tests. Rename them to follow the project's convention so the animation code reads consistently and they no longer look like third-party types. Behaviour must not change.

The two abstract classes sit in the same header as TAnimationModelServices. Today TCAnimation forward-declares ModelAnimation and SpineSkeleton and stores raw pointers to them in m_modelAnimation and m_skeleton. Its accessors GetModelAnimation and GetSkeleton and its setter SetModelAnimation all use those names. The services interface uses them too, in CreateModelAnimation, ReleaseModelAnimation, AcquireSpineSkeleton and ReleaseSpineSkeleton. I'm renaming them to TAnimationModel and TAnimationSkeleton. The new names follow the T prefix and group with TAnimationModelServices.

I'm not adding aliases for the old names. An alias would keep the inconsistency alive and leave two spellings in the code. I'm also leaving the method names alone, including AcquireSpineSkeleton and GetModelAnimation. Renaming them would be a wider API change than this cleanup needs.

Everything that names the types has to move together. That means the forward declarations and members in the TCAnimation header and the class definitions with their destructors. It also means the service method signatures, the local in ConstructModel and the SetModelAnimation definition. The test fakes TFakeModelAnimation, TFakeSkeleton and TFakeModels inherit and override these signatures, so they must be updated as well. Anything else in the project that implements the services or subclasses these types still needs a search, or it will fail to compile or silently stop overriding. No behaviour changes, so the existing model and skeleton tests passing unchanged in logic is the check I'm relying on.